In the account finder a user who wants many pairs must tick them one at a time. Add a way to tick or untick every pair the current filter shows, in one step. Pairs that cannot be picked, such as ones that already have a profile, must be skipped. Also let the view tell whether everything shown is already ticked, so a "select all" box can show its state.

Today AccountFinder only offers setPicked for a single index. Each call inserts or removes one key in m_picked and then calls repropose(). Driving a select-all from the view through that path would repropose once per row. So I am adding setShownPicked(bool), which walks m_visible and skips pairs that are not pickable or are already in the wanted state. It inserts or removes keys directly and calls repropose() once, and only if something changed. The companion allShownPicked() walks the same visible, pickable set and fails on the first unpicked pair. It returns true only if at least one pickable pair is shown, so an empty or all-unpickable view does not report "all ticked".

The header needs both declarations. The test should pin down three things. With a filter that shows only a pair already in the files, ticking all leaves pickedCount at 0 and allShownPicked false. Clearing the filter and ticking all picks exactly the one pickable pair, and allShownPicked is then true. Unticking all brings the count back to 0.